Raising a real value to a real power is slower than it should be in the most common case: a positive, ordinary base with a fractional exponent whose result stays near 1. Every such call goes through the full general dispatch, with all its checks for signs, integer exponents and special values, before it reaches the cheap exp-of-log evaluation it ends up using anyway. Power is used heavily, so this overhead matters. The common case should return sooner, while every result, including rounding and behaviour for integer exponents, negative or subnormal bases, and complex mode, stays exactly as it is today.

Today ValuePower checks only that we are not in ComplexMode and that both operands are DefinedReal, then hands off to RealValuePower. Somewhere down that path PositivePower calls Decompose on m. If that succeeds and z = b * LnOfBits(f, e) has |z| < 1, it returns ExpOfDoubles on the double-double split of z. That inner shortcut is already accurate: while |b ln m| < 1, the roundings of the 64-bit logarithm and of the product add at most about two units in the last place. What costs time is the layered dispatch needed to get there. I plan to move that shortcut into a small inline helper, SmallPowerOfBits. It returns false and leaves r untouched when |z| is not below 1, so each caller can simply fall through. The shortcut in PositivePower then reduces to one line, and ValuePower can call the same helper first.

I am not copying the arithmetic into ValuePower, so the fast path and the PositivePower shortcut cannot drift apart and results stay bit-identical. The guard in ValuePower matters. Decompose has to succeed, which by the comment means a positive normal base. The exponent must also fail NearInteger, because RealValuePower probably treats whole-number exponents in its own way, and taking them early could change results or error handling. I am making NearInteger inline too, since it now sits on the hot path. I still need to check that RealValuePower and RealPower, for exactly these inputs, would reach PositivePower with the same m and b and no other adjustment. If they would not, this shortcut alters results. Alongside this, I am reordering SplitToDoubles, ExpOfDoubles and LnOfBits so that their dependency chains are shorter.

Tests should confirm bitwise equality with the old path across fractional exponents and positive bases, both sides of |z| = 1, and exponents within 1E-11 of an integer. They should also check that negative, zero and subnormal bases still reach RealValuePower unchanged, and that ComplexMode bypasses the fast path.